Looking up a control by name in a form description scans every control in turn. Forms with many controls are searched this way often, once per lookup, so the cost grows with form size. Lookups should stay fast however many controls a form holds.

Today FormDescription::indexOf walks the controls vector and compares each name to the one asked for, returning the position or -1. That is linear in the number of controls, and it runs on every name lookup against the shared description. I want a map from name to position, built once after parsing when the controls are final. I will keep it private and fill it from an index() call at the end of parseFormDescription. The map is transparent, with a string_view hash and std::equal_to<>, so a string_view finds an entry without building a std::string. The map also needs <unordered_map> in the header.

Edge cases follow. A description built without index() still has an empty map, so indexOf falls back to the scan. That also covers a form with no controls. With duplicate names, emplace keeps the first, which matches what the scan returns. If controls change after index(), the map goes stale, and the comment says to call it only once the controls stand. A test should check that both paths agree: the first index for a duplicated name, -1 for an unknown name, and a correct result on an unindexed description.